The control socket has several gaps. Any local user can APPEND key-arrival and key-removal events and have them stored and pushed to waiters, though only the daemon's own user should post those. Clients that ask and never read can make the event loop wait on them. One user can open unlimited connections. Idle connections are never closed. When the daemon runs out of descriptors, accepting spins and floods the logs. I want each of these fixed and pinned down by control-protocol tests, without cutting off parked waiters or root's connections.

The server today accepts in `Accept(listenFd, nonBlocking)`, and only the test entry point asks for `SOCK_NONBLOCK`. The production accept path probably gets a blocking descriptor, and I still need to check what `on_accept` passes. With a blocking descriptor, a client that never drains its replies can stall a write and, with it, the whole loop. The existing test only covers one such hog being dropped. The accept event is created and freed inside `Run`. There is no timer for idle connections and no way to pause accepting. When `accept4` fails with EMFILE, the listen socket stays readable, so the loop probably fires again at once and spins.

On the server side, connections become non-blocking. Replies that cannot go out at once are queued and flushed from a writable callback. A connection whose queue piles up is dropped. Accepting pauses on descriptor shortage and resumes from a timer. A periodic sweep closes idle connections, running a few times per time-out. Connections are counted per peer uid with a bound, and root is exempt. APPEND of event types 1 and 2 is checked against the peer's uid. I would rather do this than drop these clients more eagerly or block with a timeout, because any wait on one client delays everyone else. Pausing the accept event is better than accepting and immediately closing, because that needs a spare descriptor we don't have.

For the APPEND test, I use a table. Types 1 and 2 from another user still get the empty reply, but the ring offset must not move and a parked waiter must stay silent. Types 101 and 5 from that user, and 1 and 2 from the daemon's user, must be stored at `(before + 1) % 64` and pushed. Answering rather than closing keeps the other user's client behaviour unchanged. If no other user is available, the test skips.

For the flood of readers that never read, I use ten hogs, each sent batches of twenty wait requests. Between rounds, a fresh probe must get its 9-byte reply within 2 seconds, every hog must eventually show RDHUP/HUP, and a parked reader must still receive the next event. For the per-user bound, another user opens 40 connections. Exactly 32 must be answered and the other 8 closed by the peer. After four are closed, a reconnect must succeed, which checks that the count is released on close. Root then opens 40, and all of them must be answered.

For idle connections, a silent connection and one that asked once and got its 6-byte reply must both be closed by the peer. The first must close no sooner than 25 seconds and within 45. A parked waiter must stay open and still get the next event. A waiter parked on the ring is not idle, however long the next event takes.

For descriptor shortage, I restart the daemon with stdout redirected to a file. Then I set RLIMIT_NOFILE to the lowest free descriptor, taking the minimum over several looks because the trace file opens briefly. Next I connect three clients with a request each. Over 2 seconds the daemon must use less than half a second of CPU, and none of the three may be answered. After restoring the limit, all three must get 9 bytes within 5 seconds. Stdout must hold exactly one "accept failed!! errno:24," line, and the trace file exactly one "accept failed errno:24 " line, so the episode is reported once and not on every retry. The test needs dirent, rlimit, sstream, set and thread headers.